The studio's messages fall short of what it now does. "Wrote the 20 frames from a sheet" always claims 20 frames, even when a sheet yields some other count. Several situations have no words at all, in English or Japanese. A picture turns into a frame. A picture with pixels that are not opaque needs a background chosen for the folder. The undo record can't be trusted and has to be set aside. The user needs to know what undo will take back next, or what it has just put back. The petpack template lacks its author marker. Every message should say truthfully what happened, in both languages.

The message catalog pairs each message id with an English and a Japanese text. It uses `{n}` placeholders, `{n|one|many}` for a counted noun and `{n?a|b}` for a singular or plural choice. The studio's sheet message is `studio_sheet_written`, which reads "wrote the 20 frames from {0}". It hard-codes the number and takes only the sheet's name. Once a sheet can give fewer frames, or the count matters, that text is wrong. I am changing it to take the count as `{0}` with the frame/frames plural and the source as `{1}`. The Japanese becomes "{1} からフレーム {0} 個を書きました". Every caller has to pass the count first and the name second. I still need to find the workspace call that says this message and reorder its arguments.

For backgrounds there is already `how_over_background`, which covers palette entry 0 of the pet's frames, and `background_needed` for the console, which points at `--background RRGGBB`. The studio has no command line, so pointing at a flag would be useless there. Instead I am adding `studio_wants_background`, which asks the user to choose a colour. I am also adding `how_over_chosen_background`, which reports that pixels were laid over the colour chosen for this folder. It stays distinct from the palette-entry wording so the user can tell where the colour came from.

Undo needs its own vocabulary. The workspace now keeps a record of changes with a kind and a time, and `what_changed` turns a change into a phrase like "the pack at 12:04". I am adding one `undo_what_*` entry per kind: frames, sheet, author, pack, mirror and palette. Only `undo_what_frames` takes a count, so it carries the plural form, and the time is its second argument. The others take just the clock time. These phrases slot into three messages: `studio_undo_next`, `studio_undone_back` and `studio_undone_gone`. The last two use `{1?is|are}` on the file count, and `studio_undone_back` also uses `{1?it was|they were}`. The Japanese drops agreement and just places `{2}` before の前. The clock string comes from `clock_time`, which writes the local time as hour and minute.

If the undo record can't be trusted, the studio moves it aside rather than trusting it or deleting it silently. `studio_journal_set_aside` tells the user where it went and that those changes can no longer be undone. `studio_picture_became` reports each picture-to-frame conversion with an explanation in `{2}`, probably one of the `how_*` texts. `template_no_marker_or_terminator` covers a petpack with no "AUTHOR" marker followed by an author text.

I am keeping the Japanese phrasing consistent with neighbouring entries: フォルダー, 作者名, and 個 for counts. I am not building sentences by concatenating strings in code, because word order differs between the two languages and the placeholders handle that.

Tests should render `studio_sheet_written` with a count of 1 and with a larger count and check the singular and plural in English. They should render the `studio_undone_*` messages with one file and with several and check the is/are and it was/they were choices. Every new id needs both language texts. The placeholder indices in the Japanese must match those in the English, so no argument is dropped.